The Okada routines DC3D and DC3D0 take two dozen positional reference arguments: station, fault, outputs, derivatives and a return code. Callers juggle scratch variables, and argument order is easy to get wrong. The routines should take grouped inputs and return their results directly, and all callers should be updated.

This file is a small benchmark driver. It loops over faults and grid cells, rotates each cell into the fault frame, and calls sourcegen::DC3D. To do that it declares ux, uy, uz, a nine-element d array and iret purely as output slots, then adds only uz to the checksum. The header is moving to a value-returning form: DC3D takes ALPHA, a Station {X, Y, Z} and a FiniteFault {DEPTH, DIP, AL1, AL2, AW1, AW2, DISL1, DISL2, DISL3}, and returns a Displacement. So this call has to change, or the driver will not compile.

I'll drop the scratch declarations, build the station and fault with brace initialisers in the existing argument order, and accumulate u.UZ. The field order of FiniteFault matches the old positional order, so the values map one to one. The risk is a silent swap such as AW1 and AW2 when packing the aggregate. A check that the benchmark checksum stays the same for the same n and fault count pins that down. Deform2D and the direct-reference test need the same update.